An output name that is only a directory, such as "%Xdata/" for an input in data/, can end up writing over the input image. It should behave like the default naming: keep the input untouched and write the suffixed file, data/img_x.kvf, into that directory.

Default output names already carry a suffix so they never collide with the input, and an explicit name such as "res/named.kvf" is taken as given. The gap is a name that ends in a slash. Its file part is empty, so the naming code probably falls back to the input's base name without adding the suffix. When the directory is the input's own directory, that name is the input path. I still need to check exactly where the name is built. I want an empty file part to mean "use the default name here": the input base name plus the action's suffix, placed under the directory given. I prefer this to refusing the name, because a directory-only target is a reasonable request.

The test creates data/, writes data/img.kvf with {1, 2} and runs "%M=2" then "%Xdata/". It must exit 0, leave data/img.kvf at {1, 2}, and write {2, 4} to data/img_x.kvf.